In the main window, each joint's current value is only shown as a read-only label beside its slider, so users can't type an exact angle. Keyframes on the timeline also can't be retimed or given a different easing from the window. I want joint values that can be typed in, richer slider interaction, and the ability to move a keyframe or change its easing. Precise motion authoring depends on these.

Right now each entry in JointWidgets pairs a name QLabel, a value QLabel and a QSlider, and updateJointSliders pushes angles and PWM into them. The value label is display-only, so the slider is the only input and you can't enter an exact angle. I'll swap the value label for an editable JointValueBox. Extra slider behaviour goes into a separate SliderGestures object owned by the main window, not into more slot code per slider. The JointValueBox has to stay in sync when telemetry updates arrive through updateJointSliders. Programmatic updates probably must not fire edit signals back, or we get feedback loops.

For keyframes, the timeline widget will probably emit requests carrying an index plus an easing string or a time in milliseconds. I'll handle them in onKeyframeEasingRequested and onKeyframeMoveRequested, apply the change to the MotionDocument, then call presentKeyframeEdit(index) to refresh the view and pose. Things to watch: an index out of range, and a move onto a time that collides with another keyframe or goes negative. Both likely need checks in the document. Tests should confirm that a moved keyframe ends up at the requested time, that the easing change persists, and that a typed joint value matches the slider.